Several generated report pages come out wrong. The "Created …" footer under a results table is written in the heading text colour, which is picked to stand on the heading background, so it can vanish against the page. In a package's navigation page, a report that produced no page still gets a link with an empty target, which just reloads the frame. And when a package run fails, its navigation page stays on disk half written, ready to be published. The footer should be readable, unlinked entries should be plain labels, and a failed page should leave nothing behind.

Today the car result report writes its footer paragraph with the same colour as the heading text. With the shipped attributes that gives `<FONT size = '2' color = '#FFFFFF'>Created …`. The heading text colour is chosen to contrast with the heading row's background, not with the page. Below the table the footer sits on the page itself, so it should use the page's title colour. With the shipped attributes that is `#000080`. I'll switch the footer to the title colour. In the DNQ/fast-qualifier test I'll expect exactly one footer line starting with the `#000080` form, and the comment will say why.

The navigation page for a package writes one `<br><a href=… target=main>Label</a>` line per column. When a report wrote no page, the file name is empty and the line becomes `<a href= target=main>`. That is a dead link. The entry should stay, because the reader still sees which reports the package has, but as plain `<br>Race Detail` text with no anchor. An unknown column still writes nothing. The page therefore keeps the same line count: 13 in the frameset test, and 6 + 12 + 2 in the every-report test. Only the content of those entries changes.

The every-report test currently reads the href out of every line and skips the file check when it is empty. That logic no longer fits. Lines that don't start with `<br><a href=` are labels, and I'll take them by dropping the four-character `<br>` prefix. Linked lines must now have a non-empty target whose file exists. Their label is still cut from between the tags. The expected label order does not change, so the test still pins the package's column order across both kinds of entry.

The bordered/empty-choice test now expects `7nav.html` to hold 6 lines after the critical error box. In effect it asserts that a half page is left behind. The report pipeline is being changed so that a page that fails mid-run is not left on disk; probably it is written aside and only put in place when finished. With that in place, `rp00070000.html` keeps its 14 lines and `7nav.html` must not exist at all. The RP file handle must still be closed. An alternative would be to truncate the navigation file or write a stub page, but a missing file is the honest result, and it matches the pipeline's own rule that a failed run leaves the previous page as it was.

The edge cases I need to keep in mind come from pages written inside a failing run, such as the detail pages linked from a package. The pipeline test covers that a nested page finished inside a failing outer run stays complete while the outer one does not. For this file that means the package reports' own pages written before the navigation failure are still expected. That is why the `rp00070000.html` check stays.

The related changes go alongside this: heading links taking the heading text colour, unquoted colours in the style block, and trimming the typed report folder. They are covered by their own tests, so here I only pin the footer colour, the unlinked navigation entries, and the absence of a half-written navigation page.